Scaling an image currently works by building a temporary drawing view, attaching it to a new bitmap that has to be created as one that accepts views, locking it, drawing, syncing, unlocking and detaching. That is a lot of moving parts for a plain resample, and any step can leave things half done. Scaling should simply produce a new bitmap of the requested size holding the resampled picture, or nothing when that cannot be done, without any view or window machinery.

Right now `OrvImage::Scale` makes the result with the flag that lets it accept views, then creates a `BView` called "Drawer" and attaches it with `orv::AddChildToBitmap`. It calls `Lock`, `DrawBitmap` and `Sync`, then `Unlock` and `orv::RemoveChildFromBitmap`. Only after all that does it check `DrawingStatus`. The result of `Lock` is never checked, and success rests on a child being attached and detached in the right order around the lock. The scale itself just fills one bitmap from another, so the view is pure overhead. It also forces the result to be a view-accepting bitmap, which nothing else needs.

I want a single free function in a new `platform/interface/BitmapDrawing.h`, `orv::DrawBitmapScaled`. It takes the source image, the destination bitmap and the rectangles, and returns a status. `Scale` then builds the result with only bounds and colour space, and returns nullptr if either `InitCheck` or the draw fails. That drops the `View.h` and `InterfaceDefs.h` includes from this file. I pass the new `bounds` for both rectangles, so how the function reads them needs a look. Drawing through a view is the other obvious route, and it is the one being left behind, so `Scale` should not lean on it. While here, I also reword two comments: the file header and the note on negative typed sides. The latter now says directly why a negative number must be refused.

The zero-size early return and the way `bounds` is built stay as they are. Tests should pin down that scaling yields a bitmap of exactly the requested width and height, with the source resampled into it. They should also check that a failed allocation or a failed draw gives nullptr and not a partly filled image.